`dobhost report --periodic` is refused on a device whose driver lacks the fiscal report operation, even though a periodic report is run as a special function (59 for full, 60 for short). Periodic reports should be judged by the operation they actually run, not turned away up front.

Right now `commandReport` calls `refuseWhatTheDriverLacks` with `Operation::FiscalReport` once `--periodic` is valid, before the dialog or `putReportPeriod`. But the periodic path ends in `runOperation` with `Operation::SpecialFunction`, so the early check tests the wrong operation. A driver that can run the special function but not `FiscalReport` gets the "prints no fiscal documents" message. That helper exists only for this call. Rather than pass it `SpecialFunction`, I will delete it, its declaration and its definition, and let the operation that runs decide. `runOperation` probably checks the driver itself, since it opens the device from the store.

The catch is ordering. The old check ran before the period was stored or a dialog shown. Without it, `putReportPeriod` may write before any refusal, and I still need to check what `periodicReportWithDialog` does with a driver that lacks the operation. The two test cases expecting the cash-register message for the periodic and dialog forms go. The plain `report --device 1` and `--device 2` cases stay, so the non-periodic refusal text stays pinned.